The test doubles for prompting and for opening links take more room than they need: header includes that other includes probably already bring in, and a message record and a one-line override spread over many lines. I want them shorter and easier to scan, with no change in how tests use them.

Today the header includes QByteArray, QList and QString on top of QStringList and QUrl. QStringList pulls in QList and QString, and QString probably brings QByteArray along, so those three includes only add noise. ScriptedPrompter::Message lists kind, text and title as three separate fields, with a comment on kind and on title. RecordingShell::openUrl spends five lines on appending to opened and returning result. I fold the three fields into one declaration, keep a single comment that still names the four kinds and says the title is for questions only, and put openUrl on one line. The fixture files are being tightened in the same spirit, so this matches them.

Behaviour must not change. The fields keep their names and their order, so any brace-initialised Message in the tests still fills kind, text and title the same way. messages, answers, opened and result are untouched. Because nothing new is tested, the existing tests should build and pass exactly as before. I still need to confirm that the file-writing helper below, which probably takes a QByteArray, compiles without its own include.